A fetch's outcome is described in several near-identical shapes: the fetcher's reply facts, the query's fetched page, and the archive's kept page. Callers copy fields between them one by one and drift apart. I want one reply record that carries the URL, status, body, fetch time and naming from the fetch through to the archive.

Today ThreadDone takes a ReplyFacts from the worker thread and stores it as m_reply. That struct holds only what the server said. It has no request URL, no body, no arrival flag and no fetch time. So DomainQuery builds a FetchedPage field by field, stamps the time itself, and hands the archive yet another aggregate, KeptPage. With three shapes, adding a field means touching every copy. I plan to replace ReplyFacts with the shared Reply, so THTTPGet has to fill in the parts only it knows. GetString remembers the URL in m_requestUrl. ThreadDone records requestUrl, sets arrived from success, keeps the body only on success and clears it otherwise, and sets fetchedAt to the current time.

Engine, domain and route stay empty because only the caller can name them. DomainQuery sets fetchedAt itself only when it is invalid, which is probably a fetch that never started. The thread class also has to hand over a Reply, and that still needs a look. A test should pin down that after a failure the body is empty and arrived is false, and that requestUrl and fetchedAt are set inside OnDoneString and OnError.